When the send finishes, the registration page thanks the user before it knows whether the mail server actually took the message. If the server refuses or drops the end of the mail, the page still reports success. The page also waits for the server on its own thread, both when finishing and when the user cancels, so the wizard can hang on a slow server. Only a real acceptance should produce the thank-you text, and the page must stay responsive throughout. Longer failure texts that span several lines must also be fully visible.

Today, when the worker posts UM_SEND_DONE, handleMessage bumps the report's generation, fills the progress bar, and calls FinishSession() right there on the page's thread if a session is open. Then it unconditionally calls endSending(), sets the thank-you text, offers the bye and resets. So whatever the server answers to the end of the data, the user reads that the registration was sent. The cancel path is similar: it sends the void line and finishes the session inline, again on the page's thread. Both block the UI while the network answers.

FinishSession now reports how the mail ended (accepted, refused, closed), and a session whose mail was refused or whose peer closed is closed and dropped. I can use that result to decide what the page says. It still needs the network, though, so I don't want to call it from the page's thread. I'll hand the session, taken with TakeCurrentSession(), to a finisher object, ending_, that runs the end of the mail on its own thread and reports back through a callback. The callback runs on that thread, so it only queues a call back onto the page with QMetaObject::invokeMethod and a queued connection. It captures the generation current when finishing starts and ignores the result if generation_ has moved on, for example because the user cancelled in the meantime. If UM_SEND_DONE arrives with no session, I go straight to the accepted outcome.

Accepted leads to the old success path. It ends sending, shows the thank-you text, offers the bye and resets. Any other outcome reuses UM_SEND_FAILED, since the failure text should already be on the page. I should confirm that FinishSession's failure actually writes that text through the report before the callback fires. Otherwise the page would show a stale status. Routing through the existing failure case keeps the retry and order-form behaviour in one place instead of duplicating it.

Cancel gets the same treatment. After worker_.Stop() I also cancel ending_, because an end of mail already under way no longer matters once the user has cancelled. The void line and the end of the mail then go out on a second finisher, closing_. Its callback is empty, since nobody waits on its answer. The destructor must cancel both finishers after stopping the worker and before it releases any session, because ending_'s callback references `this`. The queued invoke is tied to the page object, so a page that is already gone won't receive it.

Failure texts now carry a code after blank lines, and the status label at its fixed design size clips them. setStatus will call a fitting step. It keeps the label's designed position and width, and grows the height to heightForWidth when needed. It then moves the progress bar to its own designed place, or just below a grown label with a small gap, so both stay inside the group box.

Tests should pin down several cases. A 250 reply, whether single, multi-line or split into pieces, gives the thank-you text. A 550, or a server that closes during the data, leaves the failure text and no thank-you, with the session gone and no QUIT after a refusal. A cancel while finishing is under way shows the cancel text and sends the void line and end marker, and a late finisher result does not overwrite it. Destroying the page mid-finish must not crash. A multi-line failure text must be fully displayed, with the bar still inside the group box. The reply-timeout override helps keep the no-answer cases fast.